The backup scheduler has several run paths that go wrong or are not covered by tests. A job deleted or renamed outside the agent while it waits behind a run should not run. Nothing of it should be recreated, the appliance should hear nothing, and the log area should say so in one line. A run with no existing folder to send should send no transfer, only a log that says so. A stored user or address starting with "-" should stop the run before any command. The main window's timer must keep ticking during a run it started, and a job whose minute shows twice should run once. A test that hangs should fail quickly instead of waiting for ctest's limit.

The scheduling tests today call `FrmMain()->Timer1_Action()` directly and rely on a `QTimer` ticker to move the clock during the run. When that call never returns, the test program sits until ctest's limit. I cannot stop that from inside Qt. A hang may be a loop that serves no events, so no `QTimer` or `QTest::qWaitFor` would ever fire. I want a small RAII guard, `Deadline`, backed by a plain `std::thread` that waits on a condition variable for the given milliseconds. If time runs out, it prints what did not end and calls `std::_Exit(1)`, skipping destructors of a wedged state. The thread member goes last so the mutex and condition variable exist before it starts. I will also wrap the existing due-during-a-run test in it.

The behaviour these tests pin down sits in the run code, where a check before starting gives a reason not to run, written as one line after what the log area holds. First case: a job whose settings file vanished while it waited. Running it would recreate its exclusion list and send a listing of the host folder as its log. The test covers deletion and renaming, each on its own Monday. A tick during Primo's run finds the job due, then its three files go. The table is deliberately not rebuilt, since nothing rebuilds it when files change outside the agent. Neither the old nor the new name may gain an `.exclude`, a local `.doc` or one on the appliance. The log area must read exactly "Backup Job … non eseguito: il backup non esiste più", because Primo's upload output is empty. Only Primo's runs may be noticed, with two host notices.

Second case: a run whose folder list is empty or whose folders are all gone. rsync would take that for a listing of the host folder. The run should send no transfer, write the reason as a one-line log, and upload that log as a failed transfer's log would. The host folder must exist beforehand, since no transfer creates it. With a wrong password, the log does not arrive, the area ends with the "not delivered" sentence, and no `slog.php` notice goes out. Afterwards the host folder must hold only the two delivered logs. I need `jobsNoticed()` and `hostNotices()` helpers to read the appliance's requests.

Third case: a user name or address from parametri.db starting with "-", which "Salva" would refuse but rsync would read as an option. I write the file, call `LeggiINI()`, and hide `FrmPref`. The run must leave one line naming the field, create no exclusion list or log, and send no request.

The timer test needs care. Qt fires a timer again only after its current firing is over. So a run started inside `Timer1`'s firing would hear no tick until it ended, and B's minute would be lost once the clock jumps 4 h. I drive the real `FrmMain()->Timer1()` and let a "wall" timer set B's minute once A's run is under way. The wall jumps the clock after three more firings, or after ten wall firings since A's log arrived, which is when the timer is not firing. That fallback keeps the test from hanging, and it fails with a count of firings during the run.

Last, a minute that shows twice while a job waits, with the clock going back 4 h and forward again, must still run B once. Since notices leave from their own thread, each test waits a little longer before asserting on the final list of notices.